Two benchmarks compare our text rasterisation with FreeType, and each repeats the same FreeType boilerplate: start the library, open the sans font, report an error if that fails, set the pixel size, render every printable ASCII glyph, and free everything by hand at the end. The copies can drift apart, and cleanup only happens if control reaches the last lines. I want that setup, rendering and teardown written once and shared by both benchmarks, with cleanup on every exit. Timing, skip-with-error behaviour and reported counters must stay exactly as they are.

Today `FreeTypeRender` and `BM_FirstRasterisationAgainstFreeType` each declare their own `FT_Library` and `FT_Face`. Each calls `FT_Init_FreeType` and `FT_New_Face` on `TV_FONT_SANS`, calls `state.SkipWithError("cannot open " TV_FONT_SANS)` and frees the library on failure, sets the pixel size from `state.range(0)`, and finishes with `FT_Done_Face` and `FT_Done_FreeType`. The render loop over `kFirst..kLast` with `FT_Load_Char` and `DoNotOptimize` on the bitmap buffer also appears twice. In the first benchmark it takes the flags passed in. In the comparison it is an inline lambda with `FT_LOAD_RENDER | FT_LOAD_NO_HINTING`.

The duplication is the real problem. There is a quieter one too: teardown depends on reaching the end of the function. In the comparison benchmark, `CompareInterleaved` runs between setup and cleanup. Any early exit added there later, or anything that unwinds the stack, would leak the face and the library. The two benchmarks could also start rendering glyphs differently, which would make the comparison less fair.

I'll make a small RAII struct local to this file. Its constructor takes the benchmark state and a pixel size. It opens the library and face, and on failure it reports the same skip error. Its destructor releases whatever was acquired. A const member renders all printable glyphs with the given flags, so both benchmarks share the same loop body. I prefer this to a free helper function that returns a pair of handles, because callers would still have to remember to free them. A `std::unique_ptr` with custom deleters is also possible, but it needs two deleters and does not give the render loop a home. The struct keeps setup, loop and teardown together.

Failure needs care. If `FT_Init_FreeType` succeeds but `FT_New_Face` fails, the library must still be freed and the face must not be touched. After skipping, I'll explicitly set `face` to null. Callers then test only `face`, and the destructor frees the face only when it is non-null and the library only when it is non-null. If init itself fails, `library` is probably still null, so nothing is released, the same as the present `if (library)` check. Callers return right after the check, before the timing loop, as they do now. The size is converted to `FT_UInt` at the call site, the same conversion as today.

In the comparison benchmark, `scale` is still computed with `TTextBench::ScaleFor` from the float form of `state.range(0)`. The separate `size` local goes away because its only other use was the pixel size. The FreeType lambda becomes a one-line call to the shared render method with the same flags. The `engine_ns_per_glyph` counter and the `SetItemsProcessed` count of `kLast - kFirst + 1` per iteration stay as they are. The struct is declared const in both callers, so the render method must be const. It only reads `face` and lets FreeType mutate the glyph slot behind the pointer, so that is fine.

There is no unit test here. The check is to run both benchmark families at sizes 12, 24 and 48, and with both fresh settings in the comparison. Items processed and counters should match the previous behaviour. With the font path broken, each benchmark should be skipped with the same message instead of crashing. Running under a leak checker should show no FreeType allocations left after either the success or the failure path.